The export test's read-only rows fail when the suite runs as root but cannot switch to an unprivileged user: root writes the "read-only" file or folder anyway. These rows should be skipped there with a clear reason, so real failures stand out.

Right now exportHostList drops to user 65534 with a raw setresuid only when the effective user is root and the call succeeds. When that call is refused, the test keeps running as root. Root ignores permission bits, so the ":ro" setups do not bind, and the export succeeds where a failure is expected. The cause is the environment, not the export code. Rather than guess from the uid or from the syscall's result, I ask the question that matters: is the path meant to be read-only still writable by us? For "bin:ro" that path is bin, and otherwise it is old's file name. I check it with access(W_OK) after the switch attempt.

QSKIP returns from the test function, so the cleanup that follows the export never runs. Before skipping I must do that cleanup myself. That means going back to root if the switch did happen, and restoring RLIMIT_FSIZE to unlimited, which the test has probably lowered earlier. Otherwise later tests would inherit the wrong user or a file-size limit. Setups without ":ro" keep running unchanged. A check on a machine that can switch users should show that the read-only rows still run there and are not skipped.